Drill Import's guess at whether a file is an Excellon tape, and the check for a tape that holds no holes, do not read a tape the way the machine's tape reader does. A tape saved with CR-only, LF CR or CR CR LF line ends, with a DEL leader, XON/XOFF or Ctrl-Z lines, or with NULs inside a block, is judged differently from the same tape saved cleanly. It may be turned down or given a lower score. Both checks should pass over tape feed and blank tape lines and take line ends as the reader does, so that any of these tapes gets the same answer as the clean tape.

Today DetectExcellon reads the file through an ifstream with getline into a buffer of kMaxTextLine + 1. A line ends only at LF, and one trailing CR is dropped. A tape with bare CR line ends therefore looks like one line with no end. If it is longer than the buffer, getline fails, and the look stops before any block is counted. LF CR leaves a CR at the front of the next line, and that CR counts as an odd character. The only tape feed the loop forgives is NULs at the ends of a line or a line made only of NULs. DEL leaders, XON/XOFF/DC2/DC4 bytes, Ctrl-Z lines and NULs inside a word all land in the odd count and pull the ratio down. TapeHoldsNoHoles already reads through ReadTextLineLimited, but it uppercases and strips each raw line without first removing the feed. A line of DELs or a Ctrl-Z line can then set the odd flag.

I want both checks to use the same rules the tape reader uses, and not a second set of rules kept in this file. So DetectExcellon reads with ReadTextLineLimited, the way TapeHoldsNoHoles does, where a line end is any run of CR and LF. It still stops at the first line longer than any tape block, so a file with no line ends is not read whole only to be turned down. Each line first goes through DropTapeFeed from the shared tape_feed header, and lines for which IsBlankTapeLine holds are skipped. This happens before the comment test and before the line is counted. The old leading/trailing NUL trimming can then go, because feed "wherever it stands" covers it. TapeHoldsNoHoles gets the same two steps ahead of its uppercasing.

Switching to a FILE* means I own the handle. I close it after the loop, before the final scoring. I still need to check that nothing inside the loop returns early and leaks it; the exits I expect are the breaks on counted > 100 and on a decision. Empty lines are now blank tape and are not counted as lines. That is probably right, but it can change the ratio slightly for files that had many empty lines. Whether IsBlankTapeLine treats a line of spaces and tabs as blank also matters here. The test expects such a line to read like the clean tape.

A test should take one clean Excellon tape and build variants from it: LF, CR, CR CR LF and LF CR line ends; NUL and DEL leaders and trailers; empty, blank, NUL, DEL and Ctrl-Z lines between blocks; XON lines; and XOFF or DC2…DC4 around the tape. It should check that Drill Import's guess for each variant equals the guess for the clean tape, alongside the paths, holes and commands read in.